When the benchmarks run with --benchmark_repetitions, the ratio tables stop being useful: they are built from single repetitions, not from a typical value. I want them to report each benchmark's median across repetitions, so that comparisons stay steady despite noisy runs.

Right now RatioReporter::ReportRuns passes every run to ConsoleReporter first. It then keeps only runs of type RT_Iteration that have nonzero iterations and no error, and keys them by benchmark_name(), split at the first '/'. With repetitions on, each repetition arrives as its own RT_Iteration run, so whatever the table shows comes from one repetition. The aggregates are skipped entirely. benchmark_name() also probably carries repetition and aggregate decoration, so those names would not line up with the plain "Action/variant" form the split expects.

I'll also accept RT_Aggregate runs whose aggregate_name is "median", and leave out mean, stddev and the rest. I'll take the name from run_name.str() so the median keys like a plain run. Since the median comes after its repetitions, it probably overwrites them wherever results are stored by name, but the storage code still needs a look to confirm that later entries win. I also need to check whether aggregate runs carry a nonzero iterations count, or the existing check would drop them. The header comment should say the tables give medians. A test should check that with repetitions each row holds the median, and that without repetitions the output is unchanged.